In the token dialog's keyset list, some column headers are cut off because the fixed column widths were chosen for a narrower font than the one actually used. Every header should be fully readable when the dialog opens, while columns stay at least their intended width.

Right now OnInitDialog sets each column of list_ to the fixed Columns[i].width from the template. Those widths were sized for a narrower font, so with the header font actually in use the header text can overflow and get elided. The data rows aren't the issue here. The header text is, because it is known up front and can be measured. I'll build a QFontMetrics from list_->header()->font() and set each width to the larger of the template width and horizontalAdvance of the header text plus a small 16-pixel padding for margins and the sort indicator. That keeps the designed widths wherever they already fit.

I'm not calling resizeColumnToContents because it would also shrink columns below their template widths, and the rows are inserted only afterwards. Measuring needs QFontMetrics, and std::max needs the algorithm header. The QApplication include appears unused and can probably go. A test should check that each column is at least as wide as its header's advance and never narrower than its template width.